The status bar's image pane, which shows something like "Image: 640 x 480 x 16 Million", does not follow the active document. When I switch between child windows, or after a new image opens, the pane keeps the previous image's size and depth. It only corrects itself once the pointer moves over a view. The pane should describe the active document as soon as that document becomes active, without any mouse movement. Refreshing it should not cause flicker or resize the pane when the text stays the same.

Today, when the MDI area activates a subwindow, the lambda connected to QMdiArea::subWindowActivated casts the window to CChildFrame and calls its OnSetFocus. It then refreshes the frame title and the command UI. Nothing in that path touches the image pane. The pane is set through SetImagePaneText, which is probably reached from the view's status updates, such as UpdateStatus when the pointer moves. So the pane keeps whatever the last hovered view wrote, and a freshly activated document shows stale dimensions until the user moves the mouse over it.

The view already knows how to describe its document, so I want activation to ask the active frame's editing view to refresh itself. In the activation lambda, after frame->OnSetFocus(), I will call frame->EditingView()->OnUpdate() when EditingView() returns a view. The null check matters because a frame may have no editing view at that moment, for example during construction or teardown. Calling OnUpdate on the view means the main frame needs the full view type, so it has to include views/orvik_view.h. I am assuming OnUpdate is where the view writes the image line. That is probably true, because the test I plan leans on UpdateAllViews doing it, but I still need to confirm it in the view code.

I prefer this to having the main frame build the "Image: w x h x depth" string itself from the document. That would duplicate the formatting the view already owns, and the two copies could drift apart. Routing through the view keeps one source of truth. Activation is also the natural trigger, because it already re-runs the title and command-UI updates.

The pane will now be refreshed much more often: on every activation and on every UpdateAllViews. SetImagePaneText measures the text, calls SetPaneWidth, and then SetPaneText, which calls repaint() on the pane. Doing that for unchanged text wastes work and could make the status bar flicker or reflow. So SetImagePaneText should return early when m_panes[2]'s current text already equals the new text. The width is derived from the text, the pane's font metrics and its margin, so skipping the resize when the text is identical loses nothing. Edge case: the very first call compares against an empty pane, so it always goes through.

While I am in this file I am also rewrapping long lines to the narrower column width the other sources are moving to. That covers the kCommands table, the menu and toolbar id lists, the bars array, the screen-size expression, one-line loop bodies, the PaneIndex switch cases, and PaneText's one-line body. None of this changes behaviour. The test file is being rewrapped the same way.

The test should pin the new behaviour in StatusTextsAndPaneWidth. After creating a 640 x 480 24-bit image, and before any UpdateStatus call, calling doc->UpdateAllViews() should already leave PaneText(2) equal to "Image: 640 x 480 x 16 Million". The existing checks still apply: the pointer text "(12 , 34)" after UpdateStatus(12, 34), and a pane width at least 174 and at least the font's advance for the text. Those checks also guard the early return, making sure skipping unchanged text never leaves the pane too narrow. Switching to the second, smaller image should then update the pane for that document.